When the screensaver settings window closes, the saver instance lives on but still holds references to the window and to its "random" and "blend" check boxes. Any later use of those references reaches freed objects. After the window is gone, the instance should hold no reference to it or its controls.

TfrmSAVER is built around an instance::Saver. That saver has fields randomCheckBox, blendCheckBox and frmSAVER, which probably get pointed at CheckBox1, CheckBox2 and the form itself somewhere during setup. The form has no destructor of its own. When it is torn down, the saver keeps those pointers dangling, and the instance outlives its windows. I want the form to clear them in its destructor, since the form is the object whose lifetime ends. The other choice is for every reader in the saver to track whether the form still exists, and that spreads the burden across the code.

The destructor needs to be declared in the header as an override. Code that reads these saver fields needs a look to make sure it tolerates null, probably by checking before it touches the check boxes. A test should create the form, destroy it, and then confirm all three fields on the saver are null.